In the list-based edit forms (account edit and the others covered by the list-picking test), the detail fields should show whichever row is highlighted in the list. Pressing Enter or Space on a list before anything has been picked should fill the fields with the row the keyboard focus arrived on. Today the tests never check this: every case clicks row 1 first, so this "from nothing" path is never exercised. I want Enter and Space covered from the fresh state, with the first row's details shown afterwards, so this doesn't quietly break.

Right now fieldsShowHighlightedRow always starts by clicking row 1 and checking that the identifier field shows the prefix followed by "-2". After that it either clicks the target row, sends a named key (Down, Up, End, Home, PageDown, PageUp), or types text in the list, and checks that the fields show the expected row. Because of that first click, every case begins with a selection. The moment that matters for Enter and Space, when the user tabs into a list where nothing is picked and confirms the current row, never gets tested. The namedKeys map also has no entry for Return or Space, so those key names have no path in the test today.

I'll add "Enter" and "Space" data rows for each form, both expecting row 0, since the current index sits on the first row when focus arrives. I'll map them in namedKeys to Qt::Key_Return and Qt::Key_Space. These two cases need to skip the row-1 click, because clicking would make Enter just re-confirm an existing selection and the test would prove nothing. The other option, a separate test function, would repeat all the per-form setup, so I'll branch inside the existing one on a fromNothing flag. In that branch the test first checks that the selection model has no selection and that the identifier field is empty. That precondition makes sure a later pass really comes from the key press and not from leftover state. I'm moving the namedKeys declaration above the branch so all the key handling stays in one place. The comment on the row column needs to say the row-1 pre-pick doesn't apply to Enter and Space.

Whether the forms already react to Return and Space on an unselected list probably depends on how each form connects the view's activation or current-index signals. That needs a look, and may need production changes in those form classes. Type-ahead and the other keys keep their current behaviour and expectations.